Writing an edited attachment back into the safe currently ignores the attachment size limit, so an edit can grow an attachment past what the safe would accept as a new file. Write-back should refuse such a file the same way, before reading it, and leave the stored attachment unchanged.

Today ReadWhole takes an nLimit argument. g_f_ReadAttachFile passes g_f_AttachMaxBytes(), but g_f_WriteBackAttachment passes -1, so the length is never checked and an edit of any size replaces the stored bytes. The existing test even documents this: it sets AttachMaxSize to 0 and expects the write-back to succeed. I want one rule for both ways in. So ReadWhole should always call g_f_CheckAttachSize on the file length, right after asking for it and before anything is read. The nLimit parameter then has no purpose and I drop it rather than keep a flag that lets callers opt out. Because vhExAttachTooLarge is raised before the transaction starts, the stored row cannot be touched.

The header comment on g_f_WriteBackAttachment has to state the limit and say the attachment stays as it was in that case too. The test should set the limit to 0, expect vhExAttachTooLarge, and check the data is still "first". Then it should raise the limit so the edit is accepted. While I'm in the temp-path code, I'll also cap very long titles by bytes without splitting a UTF-8 character, and test that too.